Plotting a star field through the pixel bracket is slower than it should be on the offscreen back end. The GL driver there, llvmpipe, renders on the CPU, and plotting tens of thousands of single pixels per frame spends much of its time in the driver rather than in the saver. Each bracket should draw the same pixels at the same positions, centred on their pixel and clipped to the page exactly as now, but through a path the driver handles quickly, so pixel-heavy savers keep their frame rate.

Today beginPixels allocates a buffer of GLshort pairs, two per pixel times kPixelBatch, once. plotPixel drops points outside the page and flushes when the batch is full, then stores the integer x and y. At flush, flushPixels sets up 2D drawing, applies glTranslatef(0.5f, 0.5f, 0.0f) so each point lands on a pixel centre, points the vertex array at the shorts with GL_SHORT, and draws GL_POINTS. Short vertices are a slow path on llvmpipe, since it probably converts every vertex before the fixed pipeline sees it. Floats are its fast path.

I will keep GLfloat vertices and bake the half-pixel offset into each vertex when it is plotted: x + 0.5 and y + 0.5. That makes the translate unnecessary, so one matrix change per flush goes as well. I could keep the shorts and translate, but the format is the cost. I could keep floats and still translate, but folding the offset in is free, since plotPixel already writes each coordinate. The buffer doubles in size, which is acceptable for one allocation kept for the program's life. The nothrow allocation and the inBracket check stay as they are. Because the offset is added after the bounds check, clipping does not change. I should confirm that endDrawing2D restores the modelview either way, so that dropping the translate leaves no state behind.

A benchmark that plots four brackets of 8191 pixels at 1024 x 768 and calls glFinish measures the gain. A separate measurement of collecting pixels alone shows the framework's own share. For correctness, a snapshot test should pin down that plotted pixels still land on exactly the same pixels, including those at column 0 and at the last row and column.